The dialogs' font-size fields do not agree with what opening a project keeps. The open keeps a font size only up to 1,000 pt. The dialogs seem to check font sizes only against the general distance limit, and some may not check them at all. A user can therefore type 5,000 pt, save, and reopen a project that no longer matches what was saved. Every font-size field should refuse a size outside what the open keeps, say what the range is, and still accept the largest allowed size. The insert dialogs also need to stay reliable when given extreme numbers.

Today the extremes check walks every numeric field of an item-properties dialog and types each value from kExtremes into it: the two ends of a 32-bit number, 100001 and -100001. Whether the dialog takes the value or refuses it, the project has to save into a file that opens without a message, and a second save has to give the same bytes. That catches sizes past the layout distance limit, but nothing between 1,000 and 100,000. A font size of 5,000 is inside the distance limit, so it passes that net. The open holds a read font size to 1,000 pt, which means such a value comes back changed after a reopen. The insert dialogs go through none of this, even though they build whole items (a slider's slides, a gallery's thumbnails) from the numbers typed into them.

The font-size fields are spread across several dialog sources. Item Font and the text style are in FontDialogs.cpp. Text and mail links are in TextMediaDialogs.cpp. Menus are in MenuDialogs.cpp, with both an entry size and a drop-down entry size. The category list is in SiteListDialogs.cpp, with a heading size and an entry size. Links are in LinkItemDialogs.cpp. The fix I want is one shared exchange for font sizes, DDX_FontSize and DDV_FontSize, written once in ItemExchange.cpp, that every one of these fields goes through. The code would allow the other route, where each dialog compares against kMaxFontSize by hand. I don't want that, because the limit and its message would then drift apart over time. The tests will hold to the single route: any dialog source other than ItemExchange.cpp that names kMaxFontSize counts as checking a font size by its own hand and fails.

For coverage I'll keep a table of all nine fields, each with its trip, control id and source file. A second test scans every .cpp under dialogs, skipping ItemExchange.cpp, and counts the calls to DDX_FontSize or DDV_FontSize that take pDX. Each count has to match the number of table entries for that file. If someone adds a font-size field later without adding it to the table, this test fails. I also assert that the folder holds more than 20 sources, so a wrong source path can't pass by finding nothing.

The behaviour test types values into each field and presses OK. The field can be a QLineEdit, or a QComboBox only when it is editable, since several font-size controls are probably editable combos. The values kMaxFontSize+1, its negative, and kMaxLayoutDistance must all be refused with a message that contains the number 1000, and kMaxFontSize itself must be accepted. I pin kMaxFontSize to 1000 so a change to the limit shows up here. An EditCanvas has to be built first, because the first view is what registers the commands and the dialogs. If a trip has no field under that control id, the test should fail loudly instead of passing in silence.

For the inserts, CheckExtremes gets a parameter for the list of extremes, defaulting to the old list, so I turn both arrays into vectors. The inserts get their own list that adds 0, 1 and 30. Those are the smallest sizes and one slightly wider than none, which are the values most likely to build something degenerate. The insert trips are picked by name, taking every trip whose name starts with "Insert ".

The new test needs six more headers: four for the dialogs whose control ids it uses, SizeLimits.h for the limits, and SourceRules.h for reading the sources.